Rendering a page's text always builds a snapshot of the page text. That is true even when the page is unchanged and its UTF-8 bytes on disk are already exactly that text. For large pages this means an avoidable full copy and conversion, and it can run out of memory when it need not. An unchanged page should be rendered straight from the bytes it already holds, but only when those bytes truly are its text. The unit tests for page text should pin down where that holds and where it does not.

Today renderedTextStart always calls page.pageText()->snapshot() to get the text, which copies it. A page that was opened and not edited usually holds its saved bytes, and when the encoding is UTF-8 those bytes are often already the text. The catch is knowing exactly when. A byte order mark has to be stripped. Legacy encodings such as Latin-1 are converted, so their bytes differ from the text. Mixed line endings are normalised to one kind. A read-only page's text is also not its bytes. And any edit breaks the equivalence. So Page gets an accessor that returns the saved bytes, minus a BOM, only under all of those conditions, and empty otherwise. The renderer uses it first and falls back to the snapshot.

In the page-text test file I want one table-driven test over several cases. A plain UTF-8 page with CRLF endings should qualify. A BOM page with a form feed and a lone CR should also qualify. Mixed CRLF/LF should not, and neither should Latin-1 bytes. A U+2029 paragraph separator should not qualify either, since the text view probably treats it as its own break. Where the bytes do stand in, they must equal pageText()->text() exactly. After an edit through pageText()->replace, the accessor must go empty. Each case needs its own file, so the open helper gets an optional file name, defaulting to the current "p.html" so existing callers stay unchanged.

The memory test's page now renders from its held bytes, with no copy that could run out. So it edits the page first to keep the snapshot road exercised.